Restarting from a snapshot whose mesh files are damaged or mixed from different runs can go wrong in ways that are hard to trace. Each process reads its own file, and a difference in the run state it holds (time, step counts, output schedule, box size, expansion factor) or in its tree lets the processes drift apart until their exchanges stop matching. When a restart is refused, the messages do not say which file or which process found the problem. Restarts with a larger levelmax under Hilbert ordering also place the domain bounds wrongly. The restart should refuse such snapshots early and clearly, naming the offending files.

Right now the mesh restart reader checks a few things per process: the process count, noutput against MAXOUT, the mesh sizes, the grid count, and the ordering. Agreement across processes is tested only through found_by_all, which sums a bad flag and, if not every process found the problem, makes the ones that did abort. None of these messages say which process found the problem, and the catch in read_amr_restart names the file and the record error but not the process. Values such as t, aexp, nstep, the tout/aout tables, iout and ifout are copied straight into the run state, with no check that they are finite or that the processes hold the same values. The grid lists are checked only for range and double listing, so a file with a consistent shape but a wrong tree gets through.

My first step is a single "Found in file … by process …" line, produced by a small helper, and added to every refusal path. found_by_all will take the file name so it can print that line before aborting. For the shared state, I'll range-check boxlen, t, dtold, dtnew and aexp for finiteness and sign via damaged, so the record is named. After that I'll compare the values across processes. Reducing each value with MPI_MIN and MPI_MAX and comparing the results is cheap and needs no gather in the normal case. Only if they differ do I gather every process's values, pick the value held by more than half the processes as correct, and have the other processes name their files. When there is no majority, every process names its file. Reals are compared by their bit pattern, so NaNs compare equal. The two tables are reduced to an FNV-1a hash instead of being sent in full. Because every process learns the result of the reduction, all of them reach clean_stop together, and none is left waiting.

The tree is checked as it is read, so the damaged message can point at the record. I'll record each grid's level. A grid's father must be a cell of the level above, hold the grid as its son, and have its centre exactly at the grid's xg. Exact float comparison is fine here because every offset is a power of two. For lists of real processes (ibound <= ncpu), the father's cpu_map must be the list's process. A non-zero neighbour must be a cell of the level above that lies one cell width from the father along its axis and level with it on the other axes, with wrap-around on the periodic coarse lattice. Only this process's own lists must have all six neighbours, since ghost lists can lack some. Once everything is read, every son must point back to its father.

A pair of swapped files would pass all of these checks, because each file holds a consistent tree. To catch it, I'll compare each level's own-grid count with numbtot: it must lie between the per-process minimum and maximum, and the sum over processes must equal the level total. That takes two allreduces, and every process learns whether any process found a bad level before any of them stops.

The Hilbert bound keys are stored on the snapshot's lattice. When nlev_s is less than the run's nlevelmax, each extra level multiplies the keys by 8, and ldexp does this exactly. Without that scaling the domain bounds are wrong.

The gravity reader needs the same file-and-process line, along with its own check of ncpu and nboundary before its lists are read. Tests should cover the exact refusal text, including the found line. They should also cover a file patched to a different process count or boundary count, disagreeing values of t or the tables across processes, a misplaced or orphaned grid, and a Hilbert restart with a larger levelmax.